The list checker's account of each line can only be exercised on a full simulated Windows machine, because deciding what a line does means asking the real system about the default browser, program files, shell openers and full-width text. I want the per-line and per-file logic to be testable from a plain table of answers: a browser path with a blank in it, notepad in the Windows folder, notepad for ".txt" files. The report's exit code should come from the file report itself, and the system's text for a read error should travel with the report.

Today CheckEntry and AddAddressWarnings reach straight into the platform. They call TinyUtils::GetDefaultBrowserPath, the launcher's CommandLineOf, FindProgramOf and FindShellOpener from ProgramLookup.h, and TinyUtils::ToHalfWidth. CheckListFile opens the file itself. So the only way to test which action and which warnings a line gets is to run the whole checker on the simulated machine and compare console output. That is slow to set up, and it ties every classification case to the state of the simulated registry and file system.

I'll put a small abstract class in this header, TLineLookups, holding exactly the five questions the checker asks. CheckLine takes it by reference, and the Windows side of the checker answers it. TProgramLookup and TShellOpener move here so that the portable code can name them without the platform headers. I considered a simulated machine with tailored state, as the code does now, but that keeps the coupling I want to remove. Function pointers per question would also work, but one interface is easier to hand around and easier to fake in a test. Its destructor is protected and non-virtual, because nobody deletes through it. CheckListFile leaves this header, since opening the file is platform work. I also add a CheckLines that walks a TLineReader and marks lines after a Ctrl-Z at a line start as NeverRead. SchemeOf becomes public so the table can recognise addresses the same way the checker does.

TFileReport gains ExitCode, which returns 2 on any Error, otherwise 1 when there are warnings, otherwise 0. It also gains ErrorReason for the system's message, so the report printer no longer needs to ask the system itself. In AddAddressWarnings the lowering becomes ASCII-only. The prefixes it compares against are all ASCII, and no other character lowers to ASCII, so nothing is lost. SchemeOf has to treat a single letter before ":" as a drive, not a scheme.

The tests should drive CheckLine through a table: comments, waits that are capped or not a number, http and URL= lines going to the browser, %SystemRoot% expanding to notepad, ".txt" and folder lines going to the shell, and https, capitals or a missing "h" raising their address warnings. The Windows side and the benchmark support still need a look to follow the new signatures.